A device code or gate id that carries malformed UTF-8 comes out wrong in the status message. jsoncpp's own handling of a broken sequence can swallow the bytes that follow it, such as a quote or a letter of the code, or it can write a character that was never there. So a consumer sees a different id than the one the device reported.

Each malformed sequence in these texts should instead appear as one U+FFFD. The bytes around it should stay exactly as they are, and valid text, NUL bytes included, should be unchanged.

Today `BuildStatusMessage` assigns `gateId` straight into `root["GateId"]`. It puts each device code in as a `Json::Value` built from the byte range, so an embedded NUL survives. After that, FastWriter escapes all non-ASCII itself. That is fine for well-formed input. Some cases already come out as the tests expect: a lone `\xff` becomes `\ufffd`, and so does a sequence cut short at the very end. But jsoncpp decodes a broken lead byte by consuming the bytes after it. A code like `\xc3` followed by `A` loses the `A`, and `\xc3` followed by a quote loses the quote. It also accepts overlong forms, surrogates and values above U+10FFFF, and writes them as characters that do not exist.

I can't easily change the writer, so I will clean the text before it reaches jsoncpp. A small helper in an anonymous namespace measures the sequence at each non-ASCII byte. The lead byte picks the length: C2–DF takes one continuation byte, E0–EF takes two, F0–F4 takes three. Anything else, including C0, C1, F5 and up, and a stray continuation byte, is bad on its own. The second byte has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. That range excludes overlong forms, surrogates and anything above U+10FFFF. A bad sequence is replaced as its longest well-formed start, and the scan resumes at the first byte that did not fit, so the following bytes are kept.

This is the maximal-subpart rule, and it gives the counts I want. `\xc0\x80` becomes two U+FFFD. `\xed\xa0\x80` becomes three, because A0 falls outside the ED range and each continuation byte then stands alone. `\xf4\x90\x80\x80` becomes four, while `\xf4\x8f\xbf\xbf` stays valid. The scan stops at the end of the string, so a cut-short tail is one replacement. The repair function returns false when nothing was broken, so the common case copies nothing. The result still goes in through the pointer-range constructor, which keeps NUL bytes. I'll give `GateId` the same treatment as the codes, since it is text from outside too.

The replacement is emitted as the three bytes of U+FFFD, and the writer then shows it as `\ufffd`. That keeps all escaping in one place. I am not writing the escape myself, which would risk jsoncpp escaping the backslash. The header comment describing the message's escaping should say that a malformed sequence is written as U+FFFD. The test name no longer claims it matches jsoncpp, since on purpose it no longer does.

Tests should pin the new cases byte for byte. `\xc3` followed by `A` gives `\ufffdA`. `\xe2\x82ab` gives `\ufffdab`. `\xc3` followed by a quote keeps the escaped quote. A leading `\x80` keeps `abc` after it. The tests should also cover the overlong, surrogate and above-range counts, and check that U+10FFFF itself still comes out as the pair `\udbff\udfff`. The existing cases, such as emoji surrogate pairs, DEL left as is, and the empty string, must stay the same.